Message boxes ignore the "third button is default" bit in a style. The unsaved-changes prompt in the configuration screen asks with style 515 (Yes/No/Cancel, third button default), yet Enter answers Yes and saves instead of cancelling. Tests that leave a box unanswered get the same wrong default. Escape and the close box are not tied to the box's buttons on purpose either. A box should default to the button its style names: the first, second or third. Escape and the close box should press the last button. Enter and Escape should give the same answers on a real box as in tests.

Today `defaultAnswer` and `MsgBox` each decode the style. Both look only at `DefaultButton2`: with it set, the second button is the default, otherwise the first. In `MsgBox`, a lambda adds the buttons inside a switch and flags the default as it goes. The box never gets an escape button, so Escape is left to whatever `QMessageBox` works out on its own. When no button was clicked, a separate ternary picks the answer: No for Yes/No, OK for OK-only, Cancel otherwise. The 512 bit has no name in the header, so 515 decodes as plain Yes/No/Cancel and defaults to Yes. That is the cause of the bug in the discard prompt.

I want one place that says which buttons a style has and in what order. Then the default and the escape answer can both come from that list instead of from three switches that each repeat the style. A small function returns the ordered button list: the Qt kind and our answer for each. `DefaultIndex` takes the default bits, 256 and 512, shifts them down by 8 and uses the result as an index. If the index is past the last button it falls back to 0. `defaultAnswer` and `MsgBox` both use these. `MsgBox` adds the listed buttons, sets the default to the one at that index, and sets the escape button to the last one. The fallback after `exec` returns the last button's answer. For the four styles the fallback gives the same answers as the old ternary: No, OK, Cancel, Cancel. Styles whose low bits match none of the four now fall to OK-only throughout, so their close-box answer becomes OK where the old ternary gave Cancel. I think that is acceptable, because such a box only ever showed an OK button. A generic table driven by Qt roles would be more general, but this program only needs these four sets. A fixed list keeps the order visible, and "last" has a clear meaning.

Edge cases: setting both default bits gives index 3, which always falls back to the first button. `DefaultButton3` on a two-button box falls back to the first as well, and so does `DefaultButton2` on OK-only. Setting the escape button explicitly makes Escape and the close box agree, instead of depending on Qt's guess about button roles.

The header needs `DefaultButton3 = 512`. Its comments should describe the first/second/third default, Enter pressing the default, and Escape and the close box pressing the last button. The magic 515 in `FrmConfig::AskIfDiscardChanges` should be written as `mb::YesNoCancel | mb::DefaultButton3`. Callers that pass other styles are worth a look in case they relied on the old decoding. The test environment needs a way to drive a real box. That means dropping the answering hook for a while, sending a key to the focused modal box, and reinstalling the hook afterwards.

The test should cover every style the program uses in a table, including Yes/No/Cancel with the second or the third button as default. For each row it should check that `defaultAnswer` matches the Enter answer. It should then open a real box and press Return and Escape, and check the answers. It should also check that exactly one box appeared each time. The Yes/No/Cancel rows with a non-first default pin the bug itself: Escape still gives Cancel while Enter follows the named default.